At start-up the window asks for the device count and then each device's capabilities on each of its four lists, and afterwards opens its input/output pairs by name, which looks the names up the same way. Every one of those calls appears to enumerate the system's MIDI devices afresh, so start-up repeats the same expensive work many times while nothing has changed. While the device set stays the same, a whole start-up should cost at most one enumeration. When a device or peer comes along, the next call should enumerate exactly once and list the newcomer.

As far as I can tell, each name and capability query, and each by-name open, goes back to the system and enumerates the devices again. That is probably why start-up is slow. The information is identical from one call to the next unless the set of devices changes. We already track such changes through platform::MidiDeviceSetGeneration, which the peers test relies on to see peers come and go.

So I want a device-list cache in the driver layer, tied to that generation. It is filled on the first query and reused until the generation moves, then refilled once. I am putting it below the window and not in the window itself, because the by-name lookup in opening and the list queries should share one snapshot. A cache in the caller would still leave the opening path enumerating on its own. I am also not using a time-based expiry, because it would either serve stale lists or enumerate again for no reason.

To test this, the cache needs to expose a count of enumerations under a testing namespace, platform::testing::DeviceEnumerations, alongside the cache header. The new shared test replays a start-up: DeviceNames for inputs and outputs twice each, then OpenPair. The first start-up should cost at most one enumeration, because an earlier step may already have warmed the cache; it should be no more than one. Then a new PeerProcess starts. I wait for the generation to differ from the quiet value and pump a further second, because a peer's ports are probably announced in more than one step. Without that pause a late announcement could cost a second enumeration. The second start-up must then cost exactly one enumeration and must list the peer's "out 1" as an input and "in 1" as an output. That pins down both parts: the cache is reused while nothing changes, and it is refreshed once, not kept stale, when something does.

The ALSA test file has to register the new case. It should also register the earlier peers-come-and-go test, which seems to be missing there. Other backends probably need the same registration once their drivers go through the cache, and that still needs a look.